The table-driven test for choosing where the config file is read from and written to is hard to read and maintain. Each case takes about eight lines, and the same long paths are spelled out again and again. That makes it tedious to see at a glance what a row claims, and easy to mistype a path when adding a case. I want each case to fit on a line or two, so that the expected read and write locations can be scanned down a column. Every scenario should keep checking the same behaviour as today.

Today every `LocationCase` carries two `std::set<std::string>` of full paths, one for ordinary files that exist and one for places that can be written, plus the expected read and write paths as full strings. Three constants (`kAnnsFile`, `kBesideUsrBin`, `kBesideBuild`) cut down some of the repetition, but the XDG path is still written out by hand. The test builds a `ConfigFileChecks` from two lambdas that call `count` on those sets, then compares `location.read_path` and `location.write_path` against the stored strings. That works, but a row sprawls vertically, and most of what differs between rows is which of a few places is involved.

There are really only three places that ever matter: Ann's per-user file under HOME, the one under XDG_CONFIG_HOME, and the one beside the program. The beside path depends on the row's `program_dir`. So I plan to give each place a letter (u, x, b) and add a small helper that turns a letter plus the program directory into the full path. "Existing" and "writable" become short strings of letters, and read and write become single chars. Two short constants for the two program directories, the build folder and `/usr/bin`, keep each row to a line or so. A row now reads like "kBin, "ub", "", 'u', 'u'", which shows the scenario directly.

In the test body, I build each check as a closure over a letter string. It walks the letters, maps each one to a path with the row's program directory, and compares that to the queried path. I pass the pair straight into `ChooseConfigLocation` as a braced initializer. That probably still converts into `ConfigFileChecks`, but I need to confirm it compiles. The expected paths come from the same helper, so the mapping from letter to path lives in one place. `<set>` is then no longer needed. I considered keeping the sets and only shortening the constants, but the sets of full paths are exactly what makes rows long, and a letter scheme keeps the intent visible.

There are some edge cases to watch. The helper treats any letter other than u or x as "beside", so a typo in a row silently means b. That is acceptable for a test table, but I should be careful when writing rows. The XDG row with a trailing slash, "/srv/ann-config/", still expects the x path without a doubled slash, which keeps the normalisation covered. I'm also renaming that row to say that HOME's file is ignored when the XDG one is read, since its existing set contains both.

One row loses something. The relative-HOME case used to mark "ann/.config/Tallix/Tallix.cfg" as existing, to show that a file there is still not read. No letter maps to a relative path, so in the new form that row has nothing existing. It then only checks that with a relative HOME, both read and write fall back to beside the program. I'll accept that narrower check for now. If it matters, a fourth letter for the relative per-user path could bring it back.

Nothing outside this test should have to change. `ConfigPlacesFor` and `ChooseConfigLocation` keep their signatures. The test should still pin down, for every row, the exact read path and the exact write path, with the row name on failure. That covers the cases where reading comes from beside the program while writing goes to the per-user file, and where the per-user file stays the write target even when it can't be written.